Some grid actions work only with the mouse. On the export windows, the row of column marks is set by a click and cleared by a double click. In sortable grids, rows are sorted by pressing a column's heading. Keyboard users have no way to do either. Space should toggle the current cell's mark the way it toggles a check box, with Enter still doing what a click does. A single key should sort by the current column, and the heading's tooltip should name that key.

The keyboard helpers in this file already teach a list to choose from the keyboard and teach a link to be pressed from the keyboard, each through an event filter. Grids have nothing for mark toggling or sorting. I'll add one small filter object parented to the grid. It watches key presses on that grid for a single key and accepts it only when Ctrl, Alt and Shift are all up. It acts only when the grid has a column past its fixed columns and the current column is not a fixed one. It calls the action and consumes the event. Both needs are "one key on a grid runs a callback", so one class covers both, and two thin entry points keep the callers' intent readable.

Space is the delicate part. chooseFromKeyboard's filter may also watch the grid. My comment assumes that a filter installed later sees Space first, so toggleFromKeyboard must be set after chooseFromKeyboard, and the header already says so. For sorting I use F3, since a date box keeps F4 and Ctrl+F4 now closes the active child. The sort lambda captures the grid by reference, which is fine because the filter is the grid's child. The key name lives in a header constant so the tooltip on fixedRowsView can name it. Tests should pin down that Space toggles only on a non-fixed current cell, that modified keys pass through, and that F3 hands over the current column.